When the tray driver gets a "choose" command, it looks for the entry in the menu layout as first read. No submenu on the path is ever opened. Programs that fill a submenu only when it is about to show therefore have entries the driver cannot find or click. The driver should open each submenu along the path the way a real tray host does, so that lazily built entries can be chosen too.

Right now the choose case in TrayDriver reads the menu once with readMenu() and passes that flat list to trayChoiceReply together with command->path. If a submenu creates its children only after it receives com.canonical.dbusmenu.AboutToShow, those children are missing from the read. The reply then says there is no such entry, even though a host would show it. TrayMenu::choose in the test helpers has the same gap.

The fix is to walk the path: for each prefix of the labels short of the full path, find the submenu, send AboutToShow with its id, and read the whole layout again. Then resolve the full path against the last read. I'm putting this in a shared helper in the standard-library-only menu header, so the test TrayMenu and this driver both use it. Each caller injects its own read and call functions as lambdas. If a label matches nothing, the walk stops and returns what it has, and the normal lookup reports the miss. Tests should check that an entry appearing only after AboutToShow can be chosen, and that a bad intermediate label still fails cleanly.